When a project folder is copied or moved, a document whose source lay outside the project can wrongly pick up a project file that happens to have the same name as its source. Reparsing then reads that unrelated file. A document should use the project's file of its name only if it was actually imported from the project folder. An outside source it does not follow should leave it with no source.

Today importDocument stores only sourcePath in the data file. reparseFile reads just that string through loadFileDataShared and passes it to documentSource(root, name, stored). From a bare path, documentSource cannot tell two cases apart: a document imported from inside the project, which should follow the project wherever it is moved or copied, and one chosen from outside, which is followed only when it is a remembered choice. So a document with an unfollowed outside source probably falls back to <project>/<name> when a file exists there. To fix that, the document has to carry the fact itself. At import I'll record sourceInProject, computed from app.projectPath and the lexically normalized sourcePath, next to sourcePath.

I could compare paths at reparse time instead, but that breaks once the project has moved, because the old root no longer matches. In reparseFile I'll keep the whole shared FileData and hand documentSource a pointer to it, with null when nothing is readable, so the existing fallback to the project file still applies. documentSource's signature and the header comments need updating too. Tests should pin down four cases: a moved project whose in-project document still finds its file; a copied project whose outside-source document with a same-named project file gets the notFollowed error; a reparse with no data file at all; and older data files that lack the new field.